Writing log entries into the slot-based message file costs more than it should. Every slot is built as its own freshly allocated byte array. The 100-byte text field is assembled through several temporary arrays and then copied into the slot. The date and time header is recomputed for every message, even when many entries share the same second. A writer that emits many messages needs a way to add slots directly to an existing buffer and to reuse the header for entries of the same instant. The bytes produced must stay exactly as they are today.

Today `slot` allocates a `kSlotGroesse` array of zeros and writes the OLE date and the day fraction as two doubles with `setzeDouble`. It then calls `textFeld` and copies that result in at offset 16. `textFeld` encodes to CP1252. If the result is longer than `kTextLaenge`, it rebuilds it from `left(48)`, the literal "..#.." and `right(47)`; either way, `leftJustified` then pads it with spaces. That is several temporary QByteArrays per message, plus a second copy into the slot. A writer producing many entries pays for all of it and cannot append into its own buffer.

I want one routine that fills a caller-provided 100-byte region in place. If the encoded length `n` is at most `kTextLaenge`, I memcpy `n` bytes and fill the rest with spaces. Otherwise I copy the first 48 bytes, then the five marker bytes at offset 48, then the last 47 bytes at offset 53. That fills exactly 100 bytes, the same layout as left+marker+right. Both the exact-length case and the empty-string case fall into the first branch. `textFeld` becomes a thin wrapper over an uninitialized 100-byte array. I could have kept `textFeld` and copied its result, but that keeps the temporary I'm trying to avoid.

I'll add `zeitKopf`, which returns the 16 header bytes, and `anhaengen(puffer, kopf, text)`, which grows the buffer by one slot. It copies the header, fills the text in place, and zeroes the filler after `16 + kTextLaenge`. I'm assuming `kDatenGroesse` is that sum; it needs a check, or the filler memset is wrong. Because the header is a separate argument, a writer can compute it once per second. `slot` then just calls `anhaengen` on an empty array, so there is a single code path. Both functions go in the header with a comment explaining the reuse.

Tests should pin `slot` output byte-for-byte against the old behaviour. Cases: short text, text exactly 100 bytes, text of 101 bytes and longer (marker placement, first 48 and last 47 bytes preserved), non-ASCII CP1252 characters, and zeroed filler. Appending twice to one buffer must give the concatenation of two `slot` results.